Building the picture filter graph is tied to the reading side today. It reads the decoded first frame and the stream directly, so the graph cannot be built on another thread. What is decided from the first picture and its stream should be kept apart from building the graph. The camera-luma test helper also has to keep working with the reworked prep headers.

The test's camera_luma helper builds a throwaway AVFormatContext only to get an AVStream. It then calls make_picture_filter with the frame, the stream, a 1/1 aspect, FitMode::kPad and a name. make_picture_filter is being split. plan_picture reads the first frame and the stream into a PicturePlan of plain values: size, format, time base, aspect, chain and shrink. The new make_picture_filter takes only that plan and the input name. So the helper has to plan first and then build the graph from the plan. The shrink value now lives on the plan rather than on PictureFilter, so anything reading filter.shrink needs a look. The header also drops OutputPtr and OutputFreer, which the helper used to own its context.

I could bring back a small freer in the test, but a std::unique_ptr typed with decltype(&avformat_free_context) does the same in one spot without adding anything to the shared header. The stream stays alive until the helper returns, which is enough because the plan copies everything it needs. The luma results for padding, rotation and mastering metadata should come out unchanged. That confirms planning and building together behave as before.